When an int meets a float in arithmetic or a comparison, the general runtime path rounds the int to single precision before using it. Ints above 2^24 lose low bits, so the result can differ from what the interpreter's inline paths give. The two paths should agree exactly.

NumberOf is written as a single conditional expression that yields either v.IntPayload() or v.FloatPayload(). IntPayload is probably an int32_t, and FloatPayload a float, since the code nearby rounds results to single precision. If so, the usual arithmetic conversions give the whole expression the type float. The int is then converted to float first and only widened to double afterwards. A value such as 16777217 becomes 16777216 before any operation runs. The inline paths, including the new look-ahead pairs, widen the int straight to double and keep every bit. As a result, the same expression can give a different answer depending on which path executes it.

I fix this in NumberOf itself, because every general-path caller goes through it. I cast each branch to double so that the type of the conditional is double. For the float branch this is a plain widening and changes nothing. Final results are still rounded to single by the existing rounding helper, so only the intermediate precision changes. A test should mix a large int such as 16777217 with a float, for example comparing it against 16777216.0 or adding 0.0. It should check that the general path and the inline path agree, and it should cover negative values too. I still need to check whether any other helpers use the same conditional pattern.